The JavaScript stub body has two near-identical brand checks: one tells whether a value is a real ArrayBuffer, the other whether it is a String wrapper object. Each spells out its own try/catch around a call to a built-in with the value as receiver. That duplication makes the stub harder to read and easier to get subtly inconsistent. The two checks should share one form, and their behaviour must stay exactly as it is.

Right now `isBuffer` calls the `byteLength` getter of `ArrayBuffer.prototype` through `apply` with the value as receiver and returns true unless the call throws. `isStringObject`, further down after the function that builds `chars`, does the same with `String.prototype.valueOf`. Both rely on the same fact. A built-in method checks its receiver's internal slots, so calling it tells us the value's kind without running page code. The existing comment only says this for the buffer case. I will factor the pattern into one helper, `accepts(method, value)`, that holds the single try/catch. The comment moves up to that helper and now covers both uses. `isBuffer` and `isStringObject` become one-liners on top of it.

I'm keeping both names, not inlining `accepts` at the call sites, so callers elsewhere in the stub don't change. `isStringObject` moves up beside `stringValue`, which it depends on. It is a const arrow function, so it has to be defined before any call that runs before the later declaration. Moving it earlier only widens where it can be used, and nothing is reordered in a way that breaks. `apply`, `byteLengthOf` and `stringValue` are still captured once at setup, as before. Existing tests should pin down that real ArrayBuffers and String objects are still recognised, and that primitives, strings, typed arrays and look-alike objects are still rejected.